The preview window cannot save the shown pages as a PDF. On a machine with no printer, pressing Print quietly writes a PDF file that has no name. Users want a toolbar button that saves the report as a PDF, with its own icon next to the report Save and Load buttons.

The toolbar icons come from a single draw routine that switches on ToolIcon and paints each glyph with a QPainter: a sheet for Save, a tray for Load, and so on. The preview is going to get a Save-as-PDF action, so ToolIcon grows a SavePdf value, and this switch needs a case for it. Without one, the button gets no glyph painted, and the compiler may warn about an unhandled enum value.

I'll draw it in the same style as the others, using kInk outlines on a 24-unit grid with half-pixel offsets for crisp one-pixel lines. The shape is a white sheet with a folded top-right corner, plus a red band across the middle carrying a few short white dashes. The dashes suggest text without trying to render letters, which would be unreadable at this size. I'll check that the band, which runs from x 2 to 19, stays inside the icon bounds.

A test can't easily check pixels. The preview tests should instead pin down that the SavePdf button sits after LoadReport, carries the "Save as PDF" hint, and is disabled until there are pages.